The pre-defined actions panel takes everything from process-wide singletons. It gets the list of standard actions and each action's editor from the global interaction registry. It applies changes through the global scene editor, and it shows editors through the static editing area. Because of this the panel can't serve more than one open scene, and it can't be built or tested on its own. It should work against the scene document it is given and the editor set it is constructed with. It should also ask its host to show an editor rather than reach for a global.

Today ObjectClickBasePanel::setup takes only an object. It calls SceneEditor::getInstance() to attach the standard interactions, and it walks InteractionManager::getInstance()'s standard actions. A file-local editorFor asks that same manager for a registered GUI, and it falls back to DefaultAtmoActionPanel when the result isn't a QWidget. The open-editor callback then calls EditingArea::show and EditingArea::updateStatus directly. Every one of these is a singleton, so the panel is bound to whatever the process thinks the scene is.

The sibling AtmoTriggerBasePanel and HostPanel are being moved the same way. HostPanel's removeRows now takes and stores the document, and it exposes document() for the panel's later use. A new showEditor hands the document to an EditorFrame and emits editorRequested, which leaves placement and the status update to the host. So I'll have setup take the document first and pass it to removeRows. The panel will go through this->document() to attach interactions and read catalogue(). The constructor will take a const reference to the editor set, stored as editors_.

The fallback check needs thought. The old code accepted any QWidget, but the callback does a dynamic_cast<IActionPanel&>, so a registered widget that isn't an IActionPanel would throw there. I'll test for IActionPanel up front. If the check fails I delete what create returned and build the default panel instead. That also covers create returning null, because deleting null is harmless. The lambda now captures this so it can call showEditor. The panel owns the rows, so a row can't outlive the capture. I'm dropping the explicit updateStatus with the owner object. Whoever listens to editorRequested probably has to handle that now, which needs a look. The trigger panel sets the document on the frame before setAction, because its editors list the document's objects. I call showEditor after setAction, which is probably fine for actions, but it's worth checking.

Callers that construct this panel or call setup(object) must be updated to pass the editor set and the document. Some owner must connect to editorRequested. A test should build the panel with a document and an editor set that returns a non-IActionPanel widget, and check that rows appear only for allowed actions, each with a default editor. Clicking a row should set the action active on the given document and emit editorRequested with that editor.